The samples window reads the largest excess air A only for the CE model. There is also no way to set the diffusivity-ratio exponent β for PD. Make the largest A bound every model and be read for each. Let users type β wherever the chosen model has one. Each model should keep the β typed for it when the user switches models, so fits can be tuned per model.

Today the header gives SamplesWindow a single extra box, Upper with UpperLabel, for the chosen model's optional bound. upperTexts_ keeps the typed text by option, and upperOption_ records which option the box shows. CurrentOptions reads AMax only when all models are fitted or the chosen model uses it, as CE does. UpperParam scans every parameter from index 0, so for CE the A bound itself lands in Upper. Nothing holds an exponent such as β of PD.

I'll declare Beta and BetaLabel next to Upper and add betaOption_ beside upperOption_. I'll reuse upperTexts_ for exponent text rather than adding a second map, since options are distinct strings. UpperParam has to skip index 0 now that AMax covers A for every model. ShowUpperOf should save and restore both boxes and hide Beta for models without an exponent. The test should check three things: a bad A fails for both CE and another model, β shows "0.5" for PD, and a typed "2.5" survives switching away and back.